The archive format's numbers are written out separately in the extractor and in the writer that builds test archives: the signature, the block-entry mark, the version, the block-size unit and upper limit, the end-mark byte, the run-length stage limits and group sizes, and the Huffman tree sizes. Each side has its own copy, as named constants or bare literals. If one side changes, the other can silently disagree, and tests would then check the writer against itself rather than against the format. I want one definition of the format that both sides read. The archives produced and accepted must stay byte-for-byte the same.

In the writer file, an anonymous namespace holds MaxBlockSizeCode, RecordHeaderSize, FirstStageGroup, FirstStageMaxExtra, RunTreeEscape, SecondStageGroup, SecondStageMaxExtra and MinTransformLength. BuildHeader spells the signature as 'T','W','L','X' and pushes 'Q' and 'Z' one at a time. Both BuildDecodedStream and WriteArchive append a literal 0 as the end mark. EncodeRunToken compares against 16 and subtracts 16, while it encodes RunTreeEscape (15) as the escape. The extractor has its own ArchiveVersion of 137 and LargestBlockSize of 2097153. It also uses bare 271, 65535, 256 and 16 for stage and tree sizes, thresholds of 3 and 48, and a shift of 15 for the block size. The writer's options header repeats 137, 32768 and 17.

So the format lives in two or three places, and nothing ties them together. I'm moving every one of these values into a single shared format header. Both sides will pull it in, and the writer will use its namespace directly. The writer's local block of constants goes away, the signature and block-entry mark become byte arrays that feed the header, and EndMark replaces the bare zeros. I won't have the writer include the extractor's own header. That header is program-specific, and the extractor is also dropping it in favour of the format header and an exit-code header.

I need to be careful about the relationships that are currently hidden in literals. The 16 in EncodeRunToken is RunTreeEscape + 1, and it has to equal the run tree's size, so I'm writing it that way rather than as a second constant. The extractor's thresholds of 3 and 48 are one less than the group sizes of 4 and 49, so they should probably come from the group constants through a helper instead of being restated. BlockSizeUnit of 32768 has to stay equal to one shifted left by BlockSizeShift. The CRC loop over header bytes 4 to 10 keeps its offsets as they are. The writer's options header needs BlockSizeUnit and HeaderSize re-exported, and its tree members need sizing from the shared values.

Tests should pin down that the output is unchanged. The writer should produce identical bytes for a fixed set of records and options. The header should carry the signature at offset 0 and the block-entry mark right before the size code. The extractor should round-trip the writer's archives. Run tokens of exactly 15, 16 and 17 extra copies should encode and decode correctly across the escape boundary.